When a time-out cuts an HTTP or HTTPS reply short after it has started arriving, asking whether the response has ended goes back to waiting on that abandoned transfer. It times out again, and the connection and its other statements can look broken. Only the cut call should fail. Once the already-buffered bytes are read, the abandoned reply should count as finished, so other cursors, catalog calls and the next statement keep working.

Today responseEnded checks mapper and easy, then calls refill. When the buffer is read through (responseFill == 0) and transferDone is not set, refill calls drive() to wait for more. For a transfer that transferAbandoned marks as given up by a time-out, nobody owns the rest of that reply. Waiting on it only runs into the time-out again, and the caller sees -2 or a failure on a call that has nothing left to wait for.

I'll fix this at two levels. In refill, an abandoned transfer returns -2 at once instead of driving libcurl, so nothing waits on it. In responseEnded, a new replyAbandoned() check (abandoned and responseRead >= responseFill) reports 1 before refill is reached. The reader still gets any bytes that were buffered before the cut, and only after those does the reply read as over. The socket layer's responseEnded should make the same check before it applies a deadline, so a spent time budget can't turn this into a failure. The test should cut a fetch reply and an execute reply part-way over HTTP and HTTPS, narrow and wide. It should expect HYT00 within the time-out for the cut call, then check that the other open cursor reads each row once and that a catalog call and the next statement still succeed.